The on-screen "payment not known" alert shows up when it should not. When a "paid" word reaches the pay centre the player is paying in right now, earlier failed orders that turn not known pop the alert over the notice for the payment just made, and that word is most likely for that payment. An order closed before any screen of its own reported anything also triggers the alert. The player should see the alert only when a screen told them a payment failed and that pay centre is gone.

Today `tellPlayerNotKnown` fires from two places. In `paymentAppSaysPaid`, whenever the word may be for earlier orders that reported a failure, they are turned not known and the alert always shows, whatever pay centre received the word. In `settleClosed`, an order closed while its payment was out that later fails with `kNotConfirmed` also calls it, because no screen of the order's shows the result. In that second case the player never saw a failure, so an alert saying the earlier failure may have been paid has nothing to correct. In the first case, if the pay centre is up, its own notice already covers the payment the player just made, and a second alert about older orders only confuses things.

So I drop the call in `settleClosed` and leave the failure to `reportedFailure` and the `failed` callback. I give `paymentAppSaysPaid` an `onScreen` flag that defaults to false, so existing callers keep alerting, and skip the alert when it is true. I keep the not-known turn itself and the log line, so the orders' states are unchanged and only the player-facing notice changes. Gating inside the method is simpler than asking every caller to decide. The pay centre's own call site probably needs to pass true, and I still need to check that. The comments on `tellPlayerNotKnown` and in the header need to match. A test should pin that a paid word arriving while the next order opens, with every outcome known, shows no not-known alert.